The preset-import fuzz target builds a new document and a new PresetView for every input, and builds one more during initialisation only to warm up fonts and the look and feel. The application does not work this way. It keeps one preset and one view for the life of the main window, and each import goes into that same document, followed by a reload. I want the harness to exercise that lifecycle so that bugs showing up only on repeated imports into a live view can be found.

Today LLVMFuzzerInitialize creates a local Model::Preset and PresetView, sizes the view to 1000 by 700, reloads it, and destroys both. Each call to LLVMFuzzerTestOneInput then makes a fresh preset, imports the JSON into it, and builds a scoped PresetView. It reloads that view, steps through numPagesShown pages, runs the posted messages, and destroys the view. Every input therefore starts from a clean document and a clean view. Stale state left after one import and carried into the next is never exercised, and the application runs into exactly that.

I will keep a single preset and a single view together in one process-wide object inside an anonymous namespace. The object is created on first use and heap-allocated on purpose so that it is never destroyed, which mirrors how the application keeps its window until the process ends. Initialisation then only creates the object and reloads the view, which still pays the font and look-and-feel cost once. Each input gets references to the shared preset and view, imports into them, and runs the same reload, page walk and posted-message check as before, followed by the existing queryRules and checkExports calls. A function-local static is the simplest option. A static object with a destructor would tear down GUI components after the framework may already be gone, so I avoid that.

One thing to note is that a failed import now leaves the document holding whatever it had before, rather than an empty preset. The control-lookup checks must hold in that case too. The other fuzz targets that drive a controller move to the same long-lived pattern, so the harnesses stay consistent.